The render tool exits with status 1 both when a named preset does not exist and when a preset file is broken. A script cannot tell a typo on the command line apart from a real failure to read a file. A preset name that matches nothing, including one that gets "the closest:" suggestions, should exit with 2 as a usage error.

Right now render_tool::run returns 1 whether the lookup by name finds no preset ("no preset named 'Quiet'") or the file is found but cannot be parsed ("could not be read: it is not a Brenmoor preset"). These are different kinds of failure. One is the user's mistake on the command line, the other is a fault in the data. The common convention is to give command-line misuse its own code, 2. So I will make the not-found path in the name lookup return 2. That covers the case where near matches are listed under "the closest:", such as "Warne" against the decomposed "Wärme". The unreadable-file path keeps returning 1.

I will not touch the message text, only the exit status. In the tests, the "Quiet" case in RenderToolListsAndLoadsPresetsByName and the "Warne" run in TheRenderToolFindsNamesInAnyNormalFormAndChangesNoFile should expect 2. "Broken" stays at 1, and successful loads stay at 0. Other callers or docs that rely on the exit code probably need a check too.